Range clamping is written a different way in almost every DSP and UI file: inline ternaries, juce::jmin, std::min, and small local helpers. I want all of them to go through one shared clamp with explicit lower and upper bounds, so every limit reads the same and behaves the same.

In ExciterStage::process, the amount is clamped with its own expression: zero if below zero, otherwise juce::jmin against 1. Elsewhere, SaturationStage has a private clampFromZero, SpectrumAnalyser has limitToUnit, and RampBank and ActivityMeter write their own ternaries. There is no single definition, so any subtle difference between them stays hidden. I am adding one shared header with a lower/upper clamp, including it in each of these files, and deleting the local helpers. I am choosing this over promoting one of the existing helpers because those assume a floor of zero, and RampBank needs floors of -1 and 0.3.

The risk is NaN. limitToUnit documents that NaN passes through so that replaceNaN can substitute afterwards. The old ExciterStage expression also lets NaN through, because jmin returns its first argument. The shared clamp has to keep that behaviour, and a test should pin it down. A test should also cover values exactly at each bound and values beyond each bound. In ExciterStage, amounts at or below 0.001 already return early, so only the upper bound of 1 does real work there.